The echo prober's header is split by operating system. On Linux it includes <netinet/in.h> and uses plain int sockets, bypassing the platform socket layer that Windows uses. I want one code path on both systems, with a header that pulls in no system header.

Today, under _WIN32, the header defines its own 16-byte TIPv4SocketAddress and takes TPingSocket and NoPingSocket from platform::TEchoSocket. Otherwise it aliases sockaddr_in, uses int, and sets -1 as the no-socket value. So the Linux prober code probably calls socket functions directly, and the two systems behave differently. I'll drop the conditional and use the platform types everywhere. That puts datagram ICMP and identifier handling behind platform functions. Windows gets stubs: OpenDatagramIcmpSocket returns NoEchoSocket, and BindEchoIdentifier returns the identifier it was given. TPingOptions::MakeSocket becomes platform::TSocketMaker, and both systems should honour a negative result as a refusal.

The mirrored address struct must match sockaddr_in on Linux too. That likely wants a size check in the platform source. On Windows, recvfrom fails with WSAEMSGSIZE for an oversized datagram. It should instead report the datagram as longer than the buffer, as MSG_TRUNC would, so that it gets skipped. Tests should cover a refusing MakeSocket, a truncated datagram, and the prober using no socket API outside the platform layer.